Several test files no longer match what the project's formatter produces. Short helpers such as the `PrintTo` overloads and one-statement `TEST_P` bodies sit on a single line, and the `INSTANTIATE_TEST_SUITE_P` value lists wrap with a plain indent. Running the formatter rewrites them, so any unrelated edit to these files pulls in formatting noise. I want these tests brought in line with the formatter so that reformatting leaves them unchanged. Test names, parameter values and expected strings must stay exactly as they are, and test behaviour must not change.

In the limit-check tests, `PrintTo` for `LimitCase` and the two `AcceptsOrSaysWhyNot` bodies are each written on one line. The `Seconds` instantiation for `DurationCheck` opens `INSTANTIATE_TEST_SUITE_P(` and then indents its arguments by four spaces on the lines that follow. Our formatter configuration probably no longer allows short function bodies on one line, and it probably wants call arguments aligned after the open parenthesis. That would explain why every file with this pattern drifts whenever the formatter runs. The JSON double tests, the log and sleep tests and the rate-configuration tests show the same one-liners and the same wrapped instantiations.

I could hand-edit only the lines people complain about, or wrap these blocks in format-off markers. Hand edits would drift again, and the markers would hide the code from the tool that is supposed to keep it consistent. It is cleaner to run the formatter over each affected test file and accept its output as it is. That means short functions expand so their body and closing brace sit on their own lines, and instantiation arguments align under `testing::Values(`. Wherever the formatter also re-packs other things, I take its result rather than arguing with it, as long as the meaning stays the same. In the other files that includes a one-line `line` helper signature, the `struct sigaction action {}` spacing and the column-aligned `kLogOrder` table.

This has to be purely cosmetic. The case strings, for example the "3155760001 must be at most 3155760000 seconds (about 100 years)" message, must break only between arguments and never inside a literal. Once the arguments are aligned, that `LimitCase` no longer fits on one line, so I expect the break after its first argument. I also need to keep the case order and the comments inside the value lists, such as the remark about unnamed error codes in the log cases. The `Samples` instantiation for `CountCheck` further down probably needs the same treatment and still needs a look.

No new test is needed. The existing parameterised suites should build and pass with the same case names and values as before. Running the formatter again over these files should then change nothing, and that is the check that this stays fixed.